The window command "Zo skladu" (transfer from the warehouse) goes ahead with its dialog even when another program already holds the current store and year. It releases the main data first and only finds the conflict later, if it finds it at all. It should refuse up front, before the dialog opens and before any main data is released, with the usual "another program is using the store" message. It should also still refuse after the dialog when the dialog switches to a store that another program holds. Without this, users fill in a dialog for nothing, and two programs can end up working on the same year's data.

Today `fromWarehouse` asks for confirmation ("Chcete naozaj vykonať prenos údajov za rok …?") and then builds `MainDataReleased`, which calls the `releaseMainData` hook. After that it constructs `TDMY` and runs the chooser dialog. `convert` takes the installation lock with `lockInstallation(app)` after the dialog, and its comment says this covers the store the dialog may have switched to. No lock is taken before the dialog. So when another program holds the current store and year, the user still goes through the dialog and the main data is released and restored around it, before the refusal finally comes.

I plan to call `lockInstallation(app)` in `fromWarehouse` right after the confirmation and before `MainDataReleased`. If it fails, the function returns `Result::Refused`. Placing it there means a refusal never touches the hooks and never opens the dialog. The lock is held for the rest of the function. I'm keeping the second lock in `convert` rather than dropping it. The dialog can reopen a different store (SUVE, for instance), and the first lock only covers the store that was open beforehand. The comment there should now say that the chosen store is locked too, not just that the lock is for it. One thing I need to check is that taking the installation lock twice in the same process, for the same store when the dialog doesn't switch, works and does not conflict with itself. The existing convert path and the in-process lock handling probably allow it, but I should confirm.

The test uses an external `LockHolder` on the current store's directory, with `ProgramLocks::setWaitMs(0)` so the attempt fails immediately. It answers Yes to the confirmation and expects `Refused`. It also checks that the dialog callback ran zero times, that neither the release nor the restore hook was called, and that the last prompt begins "Údaje skladu 1 za rok 2024 práve používa iný program."

The second scenario holds the SUVE store from outside, starts from store 1, and has a dialog that switches to SUVE and selects move type "V". Here I expect exactly one dialog call, release followed by restore, `Refused`, and a message naming SUVE. The test must put the previous wait time back at the end.